The benchmark suite times the full map paths and the plain and fast sum kernels, but nothing isolates the approximate pull sums that make up most of the fast levels' work. When that kernel regresses or improves, the effect is diluted by tiling, threading and the rest of the map pipeline. I want a single-threaded benchmark that times only the approximate sums over every column of a realistic grid, for each vector target. On instruction sets without approximate pulls it should be reported as skipped rather than timed.

Right now the suite has BM_SumasRapido and BM_MapaGrises, which run across vector targets and use real time. They cover the whole fast path, so threading and the other stages mix into the numbers. The approximate kernel, campo::sumasAproximadas, only gets measured as part of that larger work. To see its own cost I need a benchmark that builds the same inputs the fast levels use and then calls just that kernel.

My plan: make astros from the seed, with the count taken from range(0), and pick the vector width through usarAncho(st), returning early if that target isn't available. Then build a Rejilla with kAncho, kAlto and kPasoMapa, run campo::preparar and then campo::prepararAproximado. Inside the loop, go through every column and call sumasAproximadas with that column's slice of p.dx2, which starts at offset c times p.n, writing into a buffer sized p.filasPad. DoNotOptimize on the output keeps the calls from being optimised away. All columns run on the calling thread, so CPU time is the honest measure and I skip UseRealTime. The label comes from objetivoVectorActual(), and usarObjetivoVector(0) resets the target on every exit path except the early return from usarAncho, so later benchmarks are not affected.

For edge cases: if p.aproximable is false, or errorAproximado() returns 0, there is no approximate path on this target. I call SkipWithError there, so the output doesn't show fake timings. I only register 500 bodies with targets 0, 1 and 2, because the approximate path matters most at large counts and the higher targets probably don't provide it. Nothing else needs to change, as long as the campo functions and fields I use are already visible from the benchmark file, which still needs a check.